The GF(2^16) region kernels rebuild the factor's split tables on every call. The SSSE3 and AVX2 kernels each call splitTablesFor(factor) themselves. The PAR2 recovery writer is moving to many small slices per piece, so it now applies one factor to many regions, and that repeated table building becomes overhead. Callers should be able to build a factor's tables once and pass them to every kernel, portable included. The plain per-factor entry points must keep working with unchanged results, including for odd-length and tail regions.

Today multiplyAccumulateSsse3 and multiplyAccumulateAvx2 take a uint16 factor. Each returns early when factor or bytes is zero, then calls splitTablesFor and loads the low and high nibble tables into registers. The AVX2 kernel hands its leftover bytes to the SSSE3 kernel with the factor, which builds the tables a second time. The SSSE3 kernel hands its own remainder to multiplyAccumulatePortable, which also works from the bare factor. For a caller that loops over many slices with one factor, all of that is repeated work.

I'll change both SIMD kernels to take a const SplitTables& and drop their zero checks and table building. AVX2 will pass the same tables to SSSE3 for its tail. For the SSSE3 tail I need a scalar routine that works from the tables, so a portable table-driven function is worth adding. It doubles as the portable prepared kernel and as the tail for the SIMD ones. It has to cope with an odd final byte: it treats the missing high byte as zero and writes only the low result. The old per-factor signature stays in RegionKernel, with the prepared one added as a second function pointer. For the SIMD kernels that pointer can be a small template wrapper that does the zero check and calls splitTablesFor. I don't want to duplicate each kernel body. Dropping the zero check inside the prepared kernels is fine, because with zero bytes the loops simply do nothing, and a zero factor's tables are all zeros.

The header declarations and the kernel table in the selection code have to change to match. The test should run both entry points of every kernel against the word-by-word reference, across factors, lengths including odd ones, and offsets. It should also check that bytes outside the region stay untouched.